The letterboxed picture we feed the model should be exactly what you get by converting the source to RGB888 and smooth-scaling it with Qt. Right now it is not, for some sizes. The letterbox code always scales through an opaque 32-bit copy. That gives the same pixels only when Qt itself would scale through 32 bits. For smaller pictures with a mild shrink or an enlargement, Qt paints RGB888 bilinearly, and our output drifts from that. I want the scaled content to match the RGB888 reference pixel for pixel at every size. Decoded RGB32 photos should keep the fast path.

Today letterboxImage runs every source through opaque32 and smooth-scales the 32-bit image when the size changes. It then converts the result to RGB888. The old comment assumed Qt's 32-bit scaler gives the same result as scaling RGB888, only faster. That holds only where Qt's RGB888 smooth scaling hands off to the 32-bit scaler. Going by the branch I am about to write down, that happens at 2^20 pixels or more, or when a side shrinks to less than half. For other sizes Qt paints RGB888 bilinearly, so the 32-bit route yields different pixels.

I will add a predicate, scaledThrough32Bit. It checks w*h ≥ 2^20 in qint64, or newW*2 < w, or newH*2 < h, and mirrors the boundary exactly. A helper, scaledRgb888, takes the RGB888 route only when a resize is needed and the predicate says Qt would paint it. Otherwise it keeps opaque32 plus the 32-bit scale. That keeps the no-copy path for large RGB32 photos and for same-size images. I am not simply always converting to RGB888 first. The two extra conversions on big photos are exactly what the fast path exists to avoid, and they would change nothing there. Premultiplied sources still detour through RGB888 in opaque32, because of the last-bit difference. The caller's failure check becomes a check on format and size rather than isNull, since the helper may return through either route.

The test should compare the content rectangle against picture.convertToFormat(RGB888).scaled(...Smooth...). It should cover both sides of the boundary: 1023×1024 against 1024×1024. It also needs a 720p and a 1080p frame, an enlargement, a premultiplied source with varying alpha, and a shrink of more than twofold, such as 1500×600 into 640.